When a per-execution event sum overflows to infinity, a diff row's shift comes out as garbage or breaks the output. The JSON row's shift, and its interval, should be null in that case. That keeps the report within its schema, and the comparison still completes for every other row.

At present, addShift treats a row as having a shift whenever row.shift and row.base are both set, and it then writes the estimate, the percent of the base median, and the interval ends from it. estimateShift's contract says the samples must be finite, but a sum of two events of 1.5e308 in one execution is infinite. Ranking pairwise differences between infinities gives NaN or infinities, and those then leak into the JSON as numbers. I am making estimateShift return an empty ShiftEstimate when either sample is empty or holds a non-finite value. That result has estimate NaN, rank.k 0, and unbounded low and high.

With that in place, addShift only needs one more condition: it treats the shift as missing when the estimate is NaN. That covers both the empty case and the overflow case with a single check. It leaves the estimator as the single place that decides what counts as estimable, so the JSON side does not repeat the finiteness scan over the samples. The existing bounded test on rank.k stays as it is. The tests should check two things. First, estimateShift gives NaN with rank.k 0 for an infinite value on either side. Second, a diff over logs whose sums overflow gives a null shift and a null base median for that row, while the other rows still get their verdicts.